The main window has a Set Rolling Code button, but clicking it does nothing. Users need it to open the rolling-code editor for the chip they are working with. In file mode that is the chip last picked in the chip list. The editor should show the boxes that fit that chip's family and the current rolling-code file. It must not act while an update is still running, because the file and chip name are in use until the result arrives.

At present the dialog wires up Exit, Close, Device Info and the ISP device preset in connectHandlers, but kIdSetRollingCode has no handler. I will give it a member slot, OnSetRollingCode. The slot first returns early when controller_->updateRunning() is true, since the worker still owns the file path and chip name. It then asks the controller for the chip through takeChipListChoice. In file mode that copies the chip-list selection into chipName_; in embedded mode it keeps the existing name. I would rather do that in the controller than read the list here, because ChipName is controller state and other code probably depends on it staying consistent. From the name I look up the record through LookupChipIndex and ChipRecordDefaults(), and take its family.

Only families 0 through 2 carry a rolling code. Any other value goes to the dialog model as -1, so the model builds a dialog with no boxes instead of failing. RollingCodeDialogModel::load also receives controller_->rollingCodeFile(). The dialog runs modally with exec(). One thing still needs a look: whether LookupChipIndex can return an index outside the table for an unknown or empty name, because .at() would throw there. Tests should cover that nothing opens while an update is running. They should also check that a file-mode chip choice reaches ChipName, and that an out-of-range family produces an empty dialog. The screenshot harness is being extended with modal-dialog scenes, so it may capture this dialog too.